The window's result list is moving off the item-based table widget, where every cell is its own item and sorting goes through a per-item compare that reads sibling cells. It becomes a plain table view over a model that holds the rows. The shared GUI test fixture still looks the list up as a table widget and reads its items, so it will find nothing once the window changes. The fixture needs to read the rows, headers, icons and row images from whatever the view now shows, and to seed a leftover row, so the existing tests keep checking the same things.

Today the fixture's results() looks up the child named "ResultView" as a QTableWidget. rows() builds each "word points length image" string from item(i, 0..2)->text(), and takes the image from TForm1::rowImage applied to the caption item. Once the window creates a QTableView with a TResultList model set on it, the lookup by that type returns null. Every test that goes through results() or rows() would then dereference a null pointer instead of failing cleanly. So the fixture has to follow the window to the view and its model.

Rather than scatter model calls through each test, I'll put a small reader over the view in this shared header, next to FormFixture. It keeps the QTableView and the model, which it gets by casting view->model() to quarnel::TResultList. It answers the questions the tests ask: row count, cell text, row image, decoration icon, header text and header icon. Header text and icons come from the model's headerData, because the view no longer has header items. The column count is the one exception: I take it from the view's horizontal header, so a test checks what is on screen rather than what the model claims. TForm1::rowImage probably has to accept a QModelIndex now instead of a caption item. I need to confirm that in the form's header, because the fixture calls it with the index of column 0. The other main-window test file has its own fixture with the same needs, so it should include this header and use the reader too, instead of keeping a second copy.

Tests that seeded a leftover row with setRowCount and new items can no longer do that. The reader gets a setOneRow that clears the model, appends one row with quarnel::ImageNone, and flushes it, so the row is visible as an earlier query would leave it. Points and length go in as numbers now, not as cell strings. The model presumably formats them the same way as before, and the row strings the tests compare depend on that.

One edge: if the view's model is ever not a TResultList, the cast yields null and the reader crashes on its first call that reads the model. That is acceptable in a test helper, because the window always installs that model. The reader is cheap to build, so list() can hand out a fresh one on each call, and rows() can take one once for the whole loop. The QTableWidget include goes; QTableView and QHeaderView come in.

The tests should still pin down the same facts: no rows at a fresh start, the three headers Word, Points and Length with the sort mark on Word from the start, the row strings in the same "word points length image" format, and a seeded row being replaced by a new query's results. With these, any shift in how the model presents data shows up as a failed comparison instead of a crash.